The end-to-end tests of the updater program are hard to scan because their comments run long and often restate what the test code already says. They should be trimmed to short, accurate notes that still explain each case: documents that cannot be fetched, files put beside their destination, killed runs, a full disk, https, endless or dribbling servers, and packs fetched with --jobs. The killed-run test is also too lenient. It accepts a rerun whose output merely contains "Update Complete!" somewhere. It should require that the output ends with that line, so any text printed after it counts as a failure.

Most of the work here is prose, but the prose still has to stay correct. The file's opening comment lists the scenarios covered, and it still mentions "installing" as a separate theme, which is not really a case of its own. Several test comments spread one idea over two or three lines. Examples are the note on FilesThatCannotBeReplacedGoBeside about the program's own file and a non-empty directory getting a ".upd" beside them, the description of ManyFiles' layout d<i % 8>/<prefix><i>.txt, and the full-disk setup. I want each one cut to a line or two. None of them may lose a fact the test depends on: the one-page memory filesystem is already full, it sits in a private mount namespace, and the small pack only fails when the file is closed.

Some comments are easy to blur while shortening. In EndlessAndSlowServersAreCutOff, the kept pack is the one cut off within its bound, marked by the ".dribble" marker, and it keeps its ".updater-resume" note. The endless one is not kept. In ParallelDownloadStopsWithTheFirstFailingFile, the slow server lacks the third file's pack. The output between head and tail is only redrawn 80-column lines followed by a single line feed, which the regex "(\r[^\r\n]{79})+\n" pins down. The later run continues the half-way packs instead of treating them as whole. The short versions have to say exactly these things.

The one behavioural change is in KilledRunIsCompletedByTheNextRun. Today the rerun is checked with two expectations: status equals 0, and out.find("\nUpdate Complete!\n") is not npos. That second check passes even if the updater prints a warning or an error after the completion line. The fixture already has EndsWith, so I can require that rerun.out ends with "\nUpdate Complete!\n" and that the status is 0. I fold both into one EXPECT_TRUE that streams rerun.out on failure. That loses the separate printout of the status value, but the output itself is what someone debugging a failure needs, and the combined condition reads as one claim: the rerun finished cleanly. I keep ExpectBase(Installed(newFiles)) and the check that updater-info.xml is gone unchanged.

An alternative is to compare the whole rerun output byte for byte, as other tests do. That would be too brittle here, because the killed run stops at varying points and the rerun's progress text depends on how much was already fetched. Anchoring the end of the output is the strictest check that stays stable.

The same tidying belongs in the shared helpers, so they match the test file. This includes the fixture header and the comments on ServerProcess, RunProgram, RunUntil, TreeEntry, PlainBar, InfoTransfer, StartServer, Publish and Update. While there, I can drop the unused status variable in ServerProcess::Start by passing nullptr to waitpid. In RunUntil, I can initialise both pipe arrays to -1 and handle either pipe2 failure in one branch that closes out's descriptors. A close(-1) just fails harmlessly, and err never needs closing on that path, because either its pipe2 failed or it was never attempted. The RunProgram comment currently says standard input comes from /dev/null, and the shortened one drops that. I need to check whether that detail is worth keeping or is documented elsewhere.

For verification, the suite should pass unchanged apart from the stricter rerun check. That check should still hold on every iteration of the killed-run loop. If it fails, it means the updater prints something after "Update Complete!" on a resumed run, which is worth knowing rather than hiding. I also read each rewritten comment against its test body once more, so that no shortened comment claims something the assertions do not check.